The batch command's end-to-end tests do not match the project's formatting style. Several lines run past the column limit: the one-line `batch` helper, the list of expected `--check` problems, the symlink-making lambda, the fifo row in the rules-command table, the target computation and the list of example pages. Running the formatter over this file now produces a diff, which buries real edits in noise and fails any format check. The file should come out of the formatter unchanged, with every test asserting exactly what it asserts today.

The test file drives the batch executable through `testing::runCommand(kBatch, args)`. Its layout does not match the formatter's output. A few constructs go past the column limit the formatter enforces. The `batch` wrapper is a single-line function definition. The `CheckListsEveryProblemAndWritesNothing` test loops over a braced list of four problem strings that does not fit on one line. In `RulesCommandsNeverReplaceWhatIsNotTheirs`, the `link` lambda returns an inner lambda on one long line, the fifo row crams its `mkfifo` lambda onto one line with the command and target, and the `target` ternary is one overlong declaration. `ConvertsTheBundledExamples` loops over five page names on one line. Nothing here is wrong at runtime. The problem is that any edit to the file triggers a reformat of unrelated lines.

The cause is simply that the file was never run through the formatter, or was edited after it was. The fix is to apply the formatter's own output rather than inventing my own wrapping. If I hand-wrap, the next formatter run could disagree and reintroduce churn. So the target is whatever the formatter produces.

I want that output to be idempotent. The `batch` helper becomes a normal three-line function body. The range-for loops break after the colon, with the braced list indented on the next line. The lambda body moves onto its own lines. The fifo row splits so the lambda starts its own line with the exit code `4` after it, and the message follows on the next line. The `target` initializer moves below the `=`. In the `EXPECT_NE` streaming, the formatter breaks after the `"\n"` literal, so `r.out << r.err` lands on its own continuation line. That looks slightly odd, but it is the formatter's rule for stream chains after a newline literal, and fighting it would just cause churn again.

The main edge case is changing meaning by accident. Adjacent string literals and escapes must stay byte-identical. In this file I only move whole literals, such as the `"Title Line \"x\" is not a whole number"` and `"3 problem(s)"` entries, and never split one. The lambdas keep their captures: `link` still captures by value with `[=]`, and the fifo lambda still takes `d` and creates `d + "/fifo"` with mode 0600. The ternary's precedence is unchanged by the line break: `row.target == "-" || row.target[0] == '/'` is still the condition, choosing between `row.target` and `w.dir / row.target`. The row table's field order stays the same, so each `Row` aggregate initializes identically.

Other test files probably need the same treatment so the whole tree passes a format check together. There, the own header moves to the top of the include block and `QSpinBox` moves into sorted order. In the other files, a string made of two adjacent literals after a `\xAB` escape has to stay as two separate literals when it is rewrapped, because merging them would swallow the following letters into the hex escape. Those files deserve a careful look for such spots, but this file has none of that shape.

No new test is needed, since behavior does not change. What has to hold is that every existing test, including the exit codes 2, 3, 4 and 0 and the substring checks on stderr and stdout, still passes unmodified. Running the formatter again over the file should then yield no further changes.